A streaming decoder that hands its samples to another thread for conversion still needs pixels for the whole picture, even though rows are converted one at a time. This wastes memory on big pictures. The reader should get each row's words in turn without the picture holding a full pixel buffer.

Right now convert_row takes a row index y and a pixels pointer, and the png converter is built around a whole-picture pixels_ buffer that it indexes by row.y. Because of that, loaded_picture has to allocate the full image even when decode_samples only sends rows through a ring. The ring slots are clamped to at least 4. The consumer waits in wait_for_rows and converts into the full buffer. I want convert_row to take only the samples and the destination for one row's width words, laid out and mirrored as the record's rows are. Then the caller decides where the words go: the whole image in decode, or a single reused row buffer for the ring path.

Elsewhere, png_converter loses its pixels_ member, and convert gains a row_words argument. decode passes the row's offset into pixels itself. loaded_picture gets a one-row row_words_ buffer and a bmp_image with null pixels, and serves rows through row(t) instead of wait_for_rows. It falls back to a whole-picture decode when the thread or the buffers can't be had. The slot clamp's lower bound also drops from 4 to 1. A test should check that converting rows one at a time gives the same words as a whole decode. It should also check that a bad palette index still reports its error, and that the ring path works when the ring holds just one slot.